Secondary windows now remember where they were placed by writing QSettings. When the test suite runs, those writes would end up in the developer's real user settings, and stale or leftover window places from earlier runs could change test results. The tests should keep their settings apart, fresh on every run.

The gtest environment in the test main only creates a QApplication when none exists, and the application is deleted in TearDown. Nothing redirects QSettings. The new window placement code saves each window's geometry under a key like windows/<objectName>/geometry. The new SecondaryWindow test writes such values on purpose, including an off-screen rectangle. Left as it is, that would touch the user's real settings store. A geometry remembered from an earlier run could also make the "comes back where it closed" check pass or fail by accident.

I'll give the environment a QTemporaryDir member, so each run gets a fresh folder that is removed afterwards. In SetUp I switch the default format to IniFormat and point the user-scope paths for both IniFormat and NativeFormat at that folder. Covering both formats matters because on some platforms a QSettings built with the native format would otherwise still reach the user's own files. This setup has to happen before any test builds a QSettings. The temporary directory lives as long as the environment.